A failed board now stays held in its slot until the operator deals with it, by retrying it or rejecting it. The station no longer frees the slot on its own. The CLI unit tests still assume the old behaviour. They feed a new board label into the next round as soon as the previous round ends, even when boards failed. Against the new station, those rounds would stall or fail. The tests should act as an operator on the line does, rejecting every failed board before the next round, so they check real behaviour again.

Today the CLI tests in the `CliUnit` fixture write a label such as "B1\n", wait for `round_ended`, and write the next label straight away. In `AFailedBoardsValueIsSkippedOrReused`, slot 2 fails in the first round, and the test moves on to "B2". In `ALineKilledInTheMiddleIssuesNoValueTwice`, both the loop before the kill and the loop after the restart send round after round. The "pulled programmers" fail in those rounds. Now a failed board is held in its slot. The operator has to reject it before a new board can start there. So these tests would stall waiting for a round that never begins, or would see a different count of boards.

I'll add a fixture helper, `RoundThenRejectFailed`, that sends the label and reads `failed` from the `round_ended` event. If `failed` is nonzero, it writes "reject\n" and waits for one `board_rejected` event for each failed board. When nothing failed, it returns without rejecting, because sending a reject then would be a stray command. Counting events against the reported `failed` keeps the helper right however many programmers were pulled. This assumes a single "reject" rejects every held board, which the helper relies on. It still needs a check against the station's input handling.

In the killed-line test both loops use the helper. The round that gets killed keeps its own explicit steps, since it waits for `slot_started` and not the end of the round. The skipped-or-reused test knows that exactly slot 2 failed, so it writes the reject inline and waits for one `board_rejected`. The expected exit codes stay at 4. The tests should confirm that no value is issued twice across rounds and restarts even with the extra reject step in between.